Change lines get their "14:03:07.215" time stamp from two separate formatters: the shared one for the current time, and a private one in the board-watch code for the service's time of a change. Both should share one format and one place where it is defined, so they cannot drift apart.

Today ClockStamp reads the local time, through GetLocalTime on Windows or clock_gettime and localtime_r elsewhere, and formats it as hour, minute, second and milliseconds. The watch code has its own Stamp that takes the service's timeMs. It caches the last second's broken-down time in function statics and repeats the same snprintf format. That copy is the problem: two formats to keep in step, and hidden static state that buys little. I will put a millisecond-since-1970 entry point next to ClockStamp in the change-lines header. The non-Windows ClockStamp turns its timespec into milliseconds and calls it, so only one POSIX formatting path is left. It stays non-Windows because it relies on localtime_r, as the watch code already does. Windows keeps formatting SYSTEMTIME directly.

I drop the per-second cache rather than move it. A localtime_r call per line is cheap, and statics would make the shared function stateful. One edge case: for times before 1970 the truncating division and the negative remainder would give a wrong millisecond field. The service's times should be positive, but the new entry point would still need a look if it is used elsewhere. The watch's call site switches to the shared function, and Stamp goes away. A test should pin a known millisecond value under a fixed TZ to its exact string, including zero-padded milliseconds such as 7 giving ".007", and check that ClockStamp still produces the same shape.